Message boxes and window commands are still described with bare integers and Windows-style constants such as MB_OK | MB_ICONERROR, CMD_STATION_INFO and IDOK. Nothing stops a wrong value from being passed, and the program no longer runs on that API. Box styles, answers and posted commands should be typed values the compiler checks, with the main program's call sites updated to match.

Today the main program's unattended hook, box_answers, takes a const char* and an int type and forwards that int to print_message_box. The refuse lambda passes MB_OK | MB_ICONERROR to show_message, and the startup code posts CMD_STATION_INFO. The shared header is dropping the MessageBoxType and MessageBoxAnswer enums in favour of scoped Buttons, Icon, BoxFlag and Answer enums plus a BoxStyle struct. Style is built as Buttons | Icon. It also pulls commands from base/commands.h. So every int-based call here stops compiling, and the lambda's parameter has to become BoxStyle to match whatever signature box_answers now has.

The lambda keeps the same shape and still passes true to print_message_box for an unattended run. The refusal keeps its OK button and error icon, and the station-info command is still posted only when needs_station_info is set. print_message_box and WindowHost probably need the same BoxStyle and Answer signatures, which I still need to check. A test should pin down that an unattended refusal prints the same line and returns status 1, and that Buttons::ok | Icon::error compares equal to a BoxStyle built directly from ok and error.